A raw file can grow while the download loop is reading it, for example when a copier appends a record and then puts the access and modification times back, as touch -r or cp -p do. The stream reads only the length the file had when it was opened, so the file may be archived without that record. It may also be treated as finished. Such a file should instead get the warning "File raw.1 changed while it was read" and stay in downloads, so that a later run archives it whole.

The OnlyAFileReadWholeAndUnchangedIsArchived table already covers several ways a file can change during the read. There is a replacement that keeps the same size and times, a copier that holds the file open, and cut-backs that either fail the trailer test or end the stream early. None of them covers a file that keeps its inode and its times but grows. In that case the size is the only thing that tells the file apart from the one that was opened. I want a case that pins down that the changed-while-read check also looks at size. I still need to look at whether the check compares the stat taken after the read with the length read, or only with times and inode.

I'll write a fault, appendKeepingTimes, in the same style as replaceBySameSizeAndTime. It stats the file, opens it with O_APPEND and writes frame(3). Then it uses utimensat to set the atime and mtime back to the values from the first stat, to the nanosecond. After that it checks its own work: the inode is the same, st_size is larger, and mtime is unchanged in both tv_sec and tv_nsec. Those assertions matter. Without them, a utimensat that fails, or a write that is cut short, would let the test pass for the wrong reason, because the mtime or the inode alone would give the change away.

The expected outcome follows the existing changed-file rows: the warning "File raw.1 changed while it was read" followed by kStays, and an RCD of "1-2\n". In other words, the first file is not archived and the run does not treat it as done. If the production check ignores size today, the test fails until the check is fixed to compare the size after the read with the length the stream read.